The install tests check the 35 data files and the manual, but not the extra levels in assets/levels/more: one more level for each of the game's three. An install could leave them out or ship stale copies unnoticed. It also goes untested whether an installed level, named by its file from the folder it sits in, actually loads through the game's --level and can be played to its exit.

The InstalledGame fixture already walks the installed data tree, compares each file with its source byte for byte, and counts them against 35. The new levels should get the same treatment. I plan to iterate assets/levels/more under KV_SOURCE_DIR, compare each file with its copy under dataRoot / "levels" by filename, and expect exactly 3. Iterating the source folder catches a missing install. It would not catch a stray extra file in the installed folder, which is probably fine here. Keeping the count at 3 also fails loudly if someone adds a level without updating the install rules.

For the run itself I want to drive the installed binary, not the in-process replay tool. The replay tool can already play a custom map through PutMapInPlace, but that does not exercise the installed paths. So I run the command from the installed levels folder with a relative "--level lantern-mine.txt" and time the Lantern Mine's recorded run, tests/replays/more/lantern-mine.txt, by its absolute path. The path is quoted because the source directory may contain spaces. The test pins down exit status 0 and the line "<run>: level 2 finished on pass 5247, ", matching the replay test's expectation. That ties the installed file to the exact map the run was recorded on, since a script made on a custom map plays only on that map.